The shared application state is a bag of public fields. Every window writes them directly, and each writer has to remember to call a separate notify step afterwards so the status bar refreshes. The record-protocol window has to do this when it stores the machine type after a save, and the settings window has to do it when it stores the port, file and separator. A forgotten call leaves the status bar stale, and nothing catches it. Writing a value should be enough on its own to make the status bar follow it.

Today the MesswerteProtokoll window reads AppState::instance().Schnittstelle, MaschinenTyp, DemoModus, DataFile and DataTrenner as plain members. After a successful save it writes MaschinenTyp directly and then calls state.notifyChanged() by hand. The outcome of each read goes through reportReadOutcome. Einstellungen has the same pattern: it assigns Schnittstelle, DataTrenner and DataFile, then notifies. The cause of the fragility is that a change and its notification are two separate steps, and the compiler cannot tell when the second is missing.

AppState becomes a QObject with private members and a getter and setter for each value. Every setter goes through one assign helper. That helper compares the new value with the stored one, returns early if they are equal, and otherwise stores it and emits changed(). Each value is also declared as a Q_PROPERTY with NOTIFY changed. I prefer this to keeping public fields and adding a wrapper call at each write site, because that would still rely on every caller's discipline. The read outcome fits the same pattern as setLastReadOutcome and no longer needs a reportReadOutcome path of its own. This window's call sites then become getter calls, setMaschinenTyp replaces the assign-plus-notify pair, and the read path calls setLastReadOutcome.

The equality check in assign has one consequence. Saving the same machine type twice, or reading twice with an identical status text, emits nothing. That is fine for the status bar, since the displayed value would not change. Anything that relied on a signal for every read would see fewer emissions; that is probably only the status bar, but it still needs a look. The constructor keeps reading the port once for the title, and readMeasurement still fetches the current setting at read time, as its comment says. AppState now lives under core/, and the error box, fonts, layout and wait cursor helpers move from app/ to ui/, so the includes here change with them. Einstellungen and Debuggen need the same conversion. Einstellungen also stops calling SaveSettings itself and emits saveSettingsRequested instead. Every other remaining reader of the old fields has to be updated or the build breaks, which helps find them.

A test should pin down that each setter emits changed() exactly once when the value differs and not at all when it is equal. It should also check that saving a record updates maschinenTyp and fires the signal with no explicit notify, and that a read sets lastReadOutcome to the view's status text. reset() should restore the start values.